A save killed partway through leaves behind more than it should, or the wrong things. Its hidden temporary files are removed only once they are old enough, so a file left by a crash a moment ago stays. A save that writes over the file in place and is cut off leaves a half-written file, with no old bytes to go back to, and keeps disk room it reserved. The leftovers should go on the next save or the next open, while a save still in progress is left alone. The old content should always stay recoverable, and the user should be told where it is.

Today the next save clears a hidden `.name.ukladani-xxxxxx` file only when it is older than `StaleTemporaryMinutes`. The test fakes this with `utime`. Age is a poor signal. A slow save can outlast any limit, and a leftover from a crash one minute ago survives the next save. A lock settles it exactly: a save holds an exclusive `flock` on its hidden file while it writes, and the kernel drops that lock when the process dies. So any hidden file with our naming pattern that can be locked belongs to a dead save and can go, whatever its age. The cleanup should also run when the file is opened, not only when it is saved. Both save routes, the whole-file one and the one through a named file, must do it. A name that doesn't match the pattern, such as `dlouhy7`, and another file's leftovers must stay.

The harder case is the in-place route. It is used when no new file can replace the old one, for example because the file has a second hard link or its folder takes no new file. A cut there leaves a partly overwritten file. So before writing over the file I copy its old bytes. The copy goes beside the file, with the same group, permissions and modification time, so other group members can read it as they read the original. Where the folder takes no new file, the copy goes to the user's data folder (`CopiesFolder`, under `XDG_DATA_HOME`). If neither place works, the file is not touched at all. The result is `OldContentNotCopied`, and its text names the copies folder and ends with "Soubor nebyl změněn."

If a cut save leaves a copy, the `LeftUnfinished` text has to name it. A whole save removes its own copy.

The in-place route also reserves room ahead of the write, and a save killed before it sets the new length leaves blocks beyond the end of the file. The next open or save gives that room back. It also removes the copy when the file still holds exactly the copied bytes, meaning the save was cut before it changed anything. The copy stays when some bytes were changed, as with a cut after 1 MiB.

One edge case is tricky. A fragmented file whose extents need their own block can look like it has room past its bytes. Opening such a file must not change its blocks, mtime or ctime. So trimming must only happen when there really is something to trim, and never as a blind truncate.

Structurally, the save source is getting large. I'll move target resolution, the open-file holder, disk writes, leftover cleanup and old-content copying into their own modules: `SaveTarget`, `DiskWrites`, `KilledSaveLeftovers` and `OldContentCopy`. The tests then include those headers, all but `SaveTarget`.

The test helpers need a few additions. They need a per-test `UserDataFolder` that `ExpectAsOrdinaryUser` sets up, so copies never land in the real home directory. They also need `RoomBeyondItsBytes`.

The tests should pin down the following:
- The lock-based cleanup, for each of the three triggers.
- The cut save at offsets 0 and 1 MiB, both opened and saved afterwards. This checks the copy's bytes, the message, that the room is gone, and that the copy survives only when it must. It skips where the file system reserves no room.
- An open leaving a fragmented file alone.
- The copy's placement and metadata when a second group member saves a group-writable file, and when the file sits in a read-only folder.
- The refusal when no copy can be made, leaving nothing beside the file.